A save that fails partway should leave every file exactly as it was, last copies (".bak") included. Today a failed or killed save can leave the last copies from different saves, or replaced while the main files roll back. Something that is not a file where a ".bak" goes should not block the save. A FURROW_SAVE_FAULT setting that cannot fail anything should stop the run, so a test cannot pass for the wrong reason.

Today putSaveInPlace pushes each new file to disk and closes it. Once all of them are there, each current file gets "<name>.bak" as a second name, and the new file is renamed over the real name. If a later rename fails, the files already renamed go back to their old copies. The ".bak" names have already moved on by then, so a failed save leaves the last copies changed even though the main files are restored. A kill between renames can also leave the two ".bak" files from different saves. My plan is to first give each current file and its last copy hidden names. The current files then become the ".bak" files together, so the last copies of one save stay a pair, and only after that does each new file take its real name. A readable file stays under every real name throughout. On failure, both the renamed files and the last copies go back. The exception is partlyPlaced, where the last copies just made are kept. A non-file sitting at a ".bak" name is moved aside to "<name>.bak.broken". If that move fails, the file is saved without a last copy.

The fault seam needs two more entry points. saveStepFails covers a file saved alone, which only ever syncs and renames. refusedSaveFault rejects a FURROW_SAVE_FAULT value that does not parse or names a step the file never takes, and readRunOptions throws on it. The tests should check for whole files under every name at each step, and should include renames refused by the device itself.